Deleting a record through the generic registration rules checks whether other records still use it before the delete's write begins, on whatever the current connection is. The delete then runs as a separate write. So a record can start using it in between, and the check and the delete are not one unit. Save and delete also take a raw unit and permission number instead of the operation context the caller already has. I want a delete that is refused while the record is in use, with that check inside the same write. Both operations should be driven by the caller's context.

Today `RegrasCadastro::excluir` calls `usosDe`, which queries `bancoAtual()` for each entry of `m_descricao.usos` whose description is not already in the list. If nothing is found, it hands the `exclusao(id)` statement to `executarGravacao` with the permission integer. The check and the delete are two separate trips, and only the delete is inside a write. `gravar` is similar: it builds its context itself from `contextoDaSessao(permissao)` and then overwrites the unit. `salvar` is just a second name for `gravar`. The services module duplicates this whole delete sequence with its own hard-coded DELETE.

I will make `excluir` take a `ContextoOperacao` and run everything inside `excluirDocumento`. `gravar` already works this way through `gravarDocumento`, and its comment says the unique values are checked again inside the write. The use check then runs on `escrita.banco()`, so the record cannot gain a user before it goes. For that, `usosDe` has to receive the database explicitly instead of reaching for `bancoAtual()`. Callers that only want to list uses outside a write, such as `usosDoServico`, pass `bancoAtual()` themselves. `gravar` takes the context as well and reads the unit from it rather than rebuilding a session context. I drop `salvar`, so any caller of it has to move to `gravar`. `excluirServico` collapses into a call to `regrasExclusao().excluir` with `contextoDaConexaoAtual(permissao)`. I am choosing this over keeping a pre-check plus `executarGravacao`, because any check outside the write can go stale.

Some behaviour has to stay the same. When uses are found, the refusal still carries `mensagemEmUso` with the collected names. A failed use query still goes through `falhaInesperada`. A successful delete still returns the id via `comChave`. The permission gate now comes from the context instead of the integer passed to `executarGravacao`; `excluirDocumento` probably enforces it, but I need to confirm that. Other callers of the old `gravar` and `excluir` signatures across modules still need a look.

Tests should cover four cases. Deleting a record that is still referenced is refused, and the message names the users. Deleting an unreferenced one succeeds and returns its key. A context without write permission is refused. The use query runs on the write's connection, so a reference added earlier in the same write blocks the delete.